The interface language is still passed around as a string, "En" for English and empty for Russian. This is easy to get wrong, and a typo compiles without complaint. The language should be a proper typed value everywhere, including in the task-adding call used by this test helper, so that only English or Russian can be expressed.

The TeacherPath helper's direct() copies the system folder and writes save.txt. It then calls kavo::tasks::addTask with an application context whose first field is the language string "", meaning Russian. The project is moving the language from a string to the kavo::Lang enumeration. TForm1 now exposes lang() returning kavo::Lang, PreviewRequest holds a Lang defaulting to Russian, and other tests build their contexts with kavo::Lang::English. With that move, the empty string here no longer fits the context, so it has to become kavo::Lang::Russian.

I keep the meaning the same. The empty string meant Russian before, so the expected files under Year/PartA/2 should stay as they are. Probably no expectation needs editing. What the test pins down is that addTask with Russian still writes task.asp, TASK.CFG, task.out and task.xml with the same bytes as the form-driven path. Any other caller that still passes "" or "En" needs the same switch.